Query results from the MySQL engine are slow to turn into output. Each row is first assembled as a full in-memory JSON object keyed by column name, one entry per column, and only serialized afterwards. The PostgreSQL and SQLite paths do the same, and the three are moving to one shared row-to-text path. The MySQL decoding should produce each row's JSON text directly, honour which columns are actually displayed, and keep exactly today's per-type results: the type order, null for undecodable values, UTF-8 text versus embedded JSON versus base64.

Today `mysql_value_to_json` returns a `Json` for one value, and `mysql_row_to_json` builds a `Json::object()`, assigns each decoded value under `columns[i].name`, and returns the object for the caller to serialize. Every string-valued cell allocates: strings are copied into `std::string`, a parsed JSON document's value is moved into the tree, and bytes are base64-encoded into a fresh string. That tree only lives long enough to be turned into text, so the time spent building it is wasted per row. The PostgreSQL and SQLite decoders are moving to a writer that takes a typed cell and emits text into the row as it goes. MySQL has to follow, because the shared accumulator will take row text rather than a `Json`.

I'll split the work in two. A file-local `decode` returns true when it has written a value and false when the value does not decode. The public `mysql_value_to_json` writes `null` when the value is NULL or `decode` returns false. The alternative the code suggests is to keep returning `Json` and convert at the end, but that keeps the allocation I want gone. Writing straight into the cell also keeps each decoding rule on one branch, as now. Returning false instead of writing `null` inside each branch leaves a single place that decides what "does not decode" looks like. It also keeps the rule that a branch writes nothing on failure, so a cell is never written twice.

The mapping has to stay identical. Signed integers go out as `int64`. Unsigned integers and unsigned YEAR go out unsigned. BIT is unsigned when unsigned and a boolean otherwise. Strings are text when the column is not binary and the bytes are UTF-8. Other strings become the parsed JSON value if they parse and the bytes' base64 if they don't, which the cell's `bytes` should do. JSON columns that fail to parse give null. DATETIME/TIMESTAMP need a valid date and clock. DATE needs a valid date. TIME needs day zero and a valid clock. DECIMAL goes through `decimal_text_from_plain`. SET, GEOMETRY and the rest give null. `finite_or_null` disappears, and `float_`/`double_` pass the raw double to `real`. I still need to check that the cell writes NaN and the infinities as `null`, or the output stops being valid JSON. `<cmath>` is then unused here.

For the row, I loop while `i` is below the column count, the value count and `writer.width()`. I skip columns the writer reports as not shown and write the rest through `writer.cell(i)`. The result is `writer.finish()`, a `std::string`. Names now come from the writer rather than `columns[i].name`. Whether duplicate column names still collapse to one member as they did with the object assignment depends on the writer and needs a look.

Beyond this file, the header swaps `util/json.hpp` for `sql/row_writer.hpp` and gets the new signatures. The MySQL query loop probably needs a writer built once from the column names, like the PostgreSQL loop, with the returned text handed to the accumulator. Other callers of `mysql_value_to_json` need updating too.

Tests should pin each type's output: signed and unsigned extremes, BIT as both unsigned integer and boolean, non-finite doubles as null, UTF-8 text, a binary column holding JSON text, a binary column with arbitrary bytes as base64, malformed JSON as null, zero dates, TIME beyond a day and negative TIME as null, and SET as null. At row level they should check that hidden columns are omitted, that mismatched column and value counts stop at the shorter one, and that the finished text parses back to the object the old code produced.